When a canvas fills a rectangle with no outline, for example the bars of a barcode label, the PDF output writes the fill colour again for every rectangle. Long label jobs therefore produce bloated PDFs. Repeated fills in the same colour should set that colour once.

In TCanvas::Rectangle, when the pen does not draw (the !PenDraws() branch) and the brush is not bsClear, the code calls p->fillRect with p->brush(). fillRect takes a brush argument and sets it on the painter for each call. The PDF engine sees that as a state change and writes the colour again for every bar. The painter already holds the right brush after ApplyBrush, so drawRect with the same QRect fills the same area using the current brush and writes no new state. This only holds because that path has no visible outline. I still need to check that ApplyPen really leaves the painter pen empty whenever PenDraws() is false; otherwise drawRect would stroke an edge that fillRect never drew.

This change alone is not enough. ApplyBrush also has to stop resetting an identical solid brush, and VuDrawRect should send outline-free rectangles through Rectangle rather than through a six-point Polygon. That redirect must not happen inside a path. A test should check two things. First, pixel output for filled, unoutlined rectangles stays the same. Second, a PDF of many same-colour bars contains the fill colour operator only once.